"Background light" maps cameras 0 to 5 one after the other, and each camera's LED positions probably reach ledxy.dat as soon as that camera is done. A STOP, or a port closed or lost part way through, can therefore leave the file half old and half new. It should be written once, whole, only after every camera has been mapped. If the disk refuses the write, the user should be told, and that ending should be reported apart from a normal finish.

Today `runBackgroundLight` runs the question, then calls the caller's `mapCamera` for each camera until a stop. Both windows, the main one and the advanced page, probably pass a callback that runs `mapLedPositions` with their own steps object, and that object probably writes the LED table after each camera. A stop between cameras then leaves a partial table on disk. I could make each window collect the positions and write them itself, but that logic would be duplicated. I prefer one shared helper in this file, `mapBackgroundLightCameras`. It wraps `r.steps` in a `LedXyWrittenAtTheEnd` holder and builds a second `LedCalibrationRun` with the same link, boxes, image, stop token and table, but with the holder as its steps. Each camera's `mapLedPositions` goes through that second run, and `beforeCamera` runs first.

Only a `Finished` end leads to `writeHeld`. `Refused` and `Stopped` come back unchanged and write nothing. A failed write is logged under `veldoCalibrationLog`, its `failureText` is shown to the user, and the helper returns the new `WriteFailed`. The callers must not show "finished" for that ending. One case still needs a look: `Finished` also covers Cancel at the question, so `writeHeld` with nothing held has to leave the file alone. Tests should check that a stop after a middle camera leaves ledxy.dat unchanged, that a full run writes it exactly once, that a refused write gives `WriteFailed` plus the message, and that Cancel writes nothing.